When a member is added, removed or banned, the local group server sends that member a private notice of its own that never enters the group's history. What a member hears live then differs from what the history holds for it. Every member should receive the same notice the history keeps, under the same id, and the client should still act on it for the own account.

Today `NoticesOf` splits one change into two kinds of notice. The one the whole group reads goes to the others, and `IsGroupWide` decides which of them enter the history. The member the change is about gets a private one instead, such as "remove" or "ban". That private notice is not in the history. So the removed or banned member is told live something it can never read back, under no history id. I want to stop telling the subject apart. Every member, the subject included, gets the group-wide notice ("removeuser", "banuser", "addeduser") with the subject named in "recvusers". Since every notice is then kept in the history, `IsGroupWide` has no use and goes. The header comment needs rewording too.

The client then has to recognise its own account in "recvusers" on such a notice and act as it did for the private one. `RewriteGroupNotice` already does that check inline, so I move it into a shared `TMessageService::NamesOwnReceiver`. The rule tests must expect "c removeuser" and "c banuser" in place of "c remove" and "c ban". The removal notice the members read moves from index 1 to index 2. A client test should pin down each kind (added while absent, removed, banned, allowed) against the changed group rows. It should also check that "112@d" is not mistaken for the own "12@d".